A long recording saved as a sigrok session loses its trigger point. A session written in one piece can already carry our "trigger sample" and "trigger time" keys in its metadata, but the streamed, block-by-block session that long recordings use has no way to write them. Our own reader also ignores these keys when it loads a session. A recorded .sr file should keep the trigger point through a save and a reload, along with the channel names.

Today the trigger keys come from triggerKeys, a helper in the anonymous namespace. It takes a UniformGrid and a data index and does two jobs. First it finds the grid sample that first shows that index, using lower_bound over grid.source, and falls back to the index itself when the grid has no source. Then it formats the "trigger sample=" and "trigger time=" lines at the given hertz. Only sigrokSessionBytes can call it. The streaming writer already knows its trigger as a plain sample number, so it has no grid to pass in.

I'll split the helper along those two jobs. gridTriggerSample keeps the grid lookup and stays file-local. sigrokTriggerKeys takes a sample and a rate, moves out of the anonymous namespace, and is declared in the header next to sigrokMetadata, so the stream can add the keys to every block's metadata once the trigger is known. sigrokSessionBytes composes the two and writes exactly the same text as before. I'd rather not make the streamer build a fake grid, and I don't want two copies of the formatting.

The reader side needs SigrokMetadata to carry an optional triggerSample, and readSigrokSession should set read.times.triggerSample only when that value is below read.count. A trigger past the last sample is dropped. The test should stream the fixed blocks, 9 samples in all, with triggers none, 0, 7, 8 and 9. It should expect 0, 7 and 8 to read back, 9 and none to read back as nothing, and the channel names to come back as the probes.